The desktop burner cannot deal well with a disc that already holds data. When the user inserts such a disc, the setup dialog gives no way to write over a rewritable or to add a session to an open one. Data and MP3 CD projects cannot say whether the disc stays open or whether same-named files are replaced. Nothing reads a disc back to list its files or check its sessions for damage. There is also no way to use a disc image file as a recorder that takes sessions. Multisession discs are a normal way to keep adding backups, so all of this should work from the application.

Today the library worker knows only how to burn, erase, eject, measure audio and layouts, and manage the image recorder. For each recorder, `setupRequest` fills in the media type, the free space and the speeds. It says nothing about what the medium already holds. `applyChoices` sets the burn properties but never tells the burn whether to overwrite or append. `startProject` sets only the audio flag on the burn controller. Since the worker never asks, the burn controller has no idea what the user wants done with existing content.

The burn controller appears to own a content policy, reached through `content()`, covering whether to replace, close or use sessions and which devices may be overwritten or appended to. I plan to drive that policy rather than duplicate its rules here. In `startProject` I set the request from the project. Sessions apply only to Data and Mp3 projects, and replace requires sessions. Close is the inverse of `leaveOpen`. In `setupRequest`, when the medium is present and we are not erasing, I build a `hosts::Medium` from the media info. If it holds data, I fill in its holdings text and whether it can be rewritten. I also check whether it can be continued, but count that as possible only when the request allows sessions. The current use is then appending, overwrite allowed, or as-is, in that order. In `applyChoices` I call `applyTo(*burn, device)` after setting the properties, so that the policy gets the last word on the burn.

The user's choice arrives as a recorder id plus a `MediumUse`. `eject` already scans `DRDevice::devices()` by id, so I factor that scan into `deviceWithId` and reuse it. The new `useMedium` calls allowOverwrite or allowAppend and then re-sends `setupRequested` so the dialog shows the new verdict. `publishRecorders` should also re-send the setup request whenever a panel is running, because a disc swap during setup changes what the verdict ought to say.

Reading back uses `DRDiscContents`. Listing walks folders with an explicit stack rather than recursion, because a disc's tree can be arbitrarily deep. The listing also stops at 100,000 entries, since it is for people to read, not for archiving. Checking reports progress only when the whole-number percentage changes, so it does not flood the window thread. It stops when `stopReading_` is set. That flag is an atomic on `Library`: it is cleared before the work is posted, set from the window thread, and cleared again on the worker once it finishes. Each session's verdict becomes translated words, including the damaged files and whether the failing block is unreadable or reads back differently. Because the recorder is busy while it is read, I publish recorders once contents are opened and again after `discRead`, so the snapshots reflect that. If the device has disappeared, the error says "The recorder is gone."

Adding an image-file recorder passes `"stdio:"` plus the absolute path to the libburn engine. When the engine refuses, `recorderNotAdded` carries a translated reason. The header needs the new signals, the flag and a `stopReading()` method. The shared types need `MediumUse`, the new SetupChoice fields, DiscReading and the Project flags. The setup dialog, the main window and a new disc dialog use all of these.

Tests should pin down several things. Audio and Image projects never get sessions, and replace stays false for them even when `replaceFiles` is set. A blank medium, or an erase request, leaves `holds` empty. After `useMedium` with AddSession, the next setup request reports AddSession. The listing puts each folder before its children, builds "/a/b" paths correctly from the root, and stops at the limit. A stopped check clears the flag, so the next read runs.